The per-sample step of the total-inertia identification program is hard to read and review. The accelerating and decelerating phases are mixed into one long nested branch, and the stall, low-current and timeout checks for the accelerating phase sit inline among them. The member names are lopsided: `up_` sits next to `downWindow_`, and `phaseStart_s_` is only ever the start of the decelerating phase. I want the step logic laid out so each phase reads on its own, with consistent, honest names and lines short enough to read. Results, failure codes and timing must stay exactly as they are.

Today the step function computes `Ts` from `host.SpeedLoopPeriod_s()` and the elapsed time, reads the quadrature current, and works out whether speed lies between 0.2 and 0.8 of `limit_`. Then it branches on `!down_`. In the accelerating branch it commands `in1_`. If speed has reached `limit_`, it flips `down_`, records `phaseStart_s_` and commands `-in1_`. Otherwise it feeds the window `up_`, updates the still and low-current counters, fails with `kNoMotion` when either lasts too long, and fails on `kTimeout_s` with a code picked by the sign of speed. The decelerating tail completes once speed drops to zero or below, feeds `downWindow_`, and fails with `kSpeedNotReached` if the phase outlasts `kTimeout_s`.

Nothing here is wrong in behaviour. The trouble is shape. The short decelerating case sits after a long accelerating block, so I have to hold the whole block in my head to see what the down phase does. The stall and timeout bookkeeping is mixed in with the phase transition. The names are uneven too. `up_` pairs with `downWindow_`, and `phaseStart_s_` suggests a generic phase marker when it only times the down phase.

I'll invert the branch. The down phase goes first and returns early. The transition at `limit_` follows, then the steady accelerating work. I'll move the still-rotor, low-current and overall-timeout checks into their own small helper that takes host, speed, current and elapsed time. I considered a full state enum or a separate method per phase. With only two phases and one boolean, that would add structure without making anything clearer. The helper is enough, because those checks are the part that only matters while accelerating. I'll rename to `upWindow_` and `downStart_s_`, and wrap `NormalisedAcceleration` and the acceleration expression in `Complete` onto several lines.

I have to check a few equivalences. In the transition, the current code briefly commands `in1_` and then `-in1_` in the same sample. The new order commands only `-in1_`. The final reference is the same, and I assume `SetCurrentReference` just latches a value, though that is worth a quick look in the servo code. The helper reads the period from the host again instead of reusing a local. That is fine if the period is constant during a run. The timeout check becomes "return if below `kTimeout_s`, else fail", which is the same boundary. The nested ternary for the failure code keeps its meaning, with parentheses added for clarity. The `1e-12` tolerances on the stall and low-current comparisons stay as they are.

Other code in the class that touches `up_` or `phaseStart_s_` must follow the renames. `Complete` does, and any reset or start routine probably does as well, so I'll search the file for both names. Nothing outside the class should see them, since they are private members.

Tests should pin the behaviour down, not the structure. A normal accelerate/decelerate run must write the same `test_flag`, `delta_time` and `delta_speed`. A stalled rotor after the grace period must give `kNoMotion`. Current staying below 0.9 of `in1_` must also give `kNoMotion`. On timeout, speed below, at and above zero must give `kNegativeSpeed`, `kNoMotion` and `kSpeedNotReached`. A slow deceleration must fail with `kSpeedNotReached` measured from the down-phase start. A test should also confirm that the reference is `-in1_` right after the sample where the limit is reached.